Rips from a disc that carries track ISRCs and a media catalogue number leave those codes out of the files' tags. MP3 files, whose tags go through the file-tag editor, never get them, and editing a file's tags cannot set or clear them. The recording code and the disc's barcode should be written as ID3 and Vorbis fields, because players and databases rely on them to identify recordings.

The tag editor, editId3v2 and editXiph, applies each optional field of TTagEdit: title, artist, genre, comment, track, cover and the rest. It has no place for an ISRC or a barcode, so TagMp3File cannot pass them on. I am giving TTagEdit two optionals, Isrc and Barcode, and TTagEdit::Empty has to count them. In ID3v2 the ISRC has its own text frame, TSRC, so the existing `set` helper handles it. The barcode has no standard frame, so it goes in a user text (TXXX) frame described as "BARCODE". Because TXXX frames are found by their description and not by ID, I first remove every old one with that description. A new frame is added only when the value is non-empty, so an empty string clears the field. In Xiph comments both fields are plain ISRC and BARCODE keys, matching what SetVorbisComments writes for FLAC and Ogg.

A test should cover three cases: setting and then clearing the barcode leaves no TXXX:BARCODE frame, a repeated set leaves exactly one, and the ISRC comes back from TSRC and from ISRC.